A copy of a project today always lands flat: every component, companion, resource file and related document is written by its bare file name into one copy directory. A project whose sources sit in several folders loses its layout that way. Two files of the same name in different folders get renamed apart. We want a copy that can keep the folder tree below a chosen root, so each file goes to its own place under the copy directory. The name plan still has to avoid clashes and protect the source files. A source outside that root should stop the copy with a clear error.

The name plan is built today from the components, the copy directory and the project file name. It settles every target as a bare file name in one flat directory. It reserves the source files that already lie in the copy directory, and it makes a free name (fMain_2.frm and so on) for any clash or any name Windows would not accept as it is. Nothing in it knows about folders. The copy request already carries those inputs and will carry the tree root, so I am changing the constructor to take the whole CopyRequest and not grow its argument list further.

With a tree root set, each wanted name becomes a path relative to the copy directory, such as "Common\mShared.bas", and I get it from TreeLayout's Placer. Because a folder spelt two ways is one folder, Placer keeps the first spelling, which is the case "Shared" and "SHARED" pin. Several helpers have to learn that a dot in a folder is not an extension, or "v1.2\README" would have its base and extension cut wrongly. Reserving has to cover every folder of the copy, not only the copy directory. It also has to cover the source project file. So the copy-directory test turns into a map from source folder to its relative folder. A file outside the root throws kPathNotFound (76).

SafeFileName would turn the backslash into "_", so I am adding SafeRelativeName, which cleans each folder and the name one by one. The header comment has to describe both modes. Tests should pin a tree keeping each file's place, one folder spelt two ways, a case clash inside one folder, a dotted folder, and sources in the copy's own subfolders being reserved.